A restored window can end up partly or wholly off its workspace or screen. This happens when a saved place is off-screen, or when it was saved in pixels and is now read as dialog units. Restored windows should be shrunk if too large and moved so they sit visibly inside their area, never going below their minimum size.

Today restoreWindowPosition only rejects values that are not numbers or lie far outside any screen. Anything else is applied as is, so a window can land past the right edge, above the top, or be larger than the workspace. This now matters more because WindowGeometry speaks in dialog units. A place kept in pixels by the earlier version reads as far too many units. I'll give the interface two optional queries with neutral defaults, minimumSize() and area(), and add a separate fitWindow that the caller runs after restoring, rather than folding clamping into restoreWindowPosition.

fitWindow returns early when the area is invalid or the window is maximized. It shrinks only resizable windows, bounding the size to the area and then expanding it to the minimum, so the minimum wins. It then clamps each axis with max(low, min(at, low+length−extent)). When the window is wider than the area, the top-left edge is kept at the area's left or top. WidgetGeometry has to supply area(), which is the MDI viewport or the screen's available geometry less the frame, plus the minimum size. Tests should pin down each of these cases.